The clock window, its setup dialog, the time server dialog and the time zone dialog still carry class and header names with an old "frm" form prefix (frmHorvane, frmSetup, frmNTPSetup, frmTimeZone). The prefix says only that something is a form, and "Horvane" does not say that it is one clock's window, so a reader has to open each header to learn what it is. I want each of these to carry a name that states its role, used the same way in headers, sources and tests, with no change to how any clock or dialog behaves.

Today the type for one clock's window is frmHorvane, lives in clock/frmHorvane.h, and has a nested Applying enum that callers reach as frmHorvane::Applying::Everything. The setup dialog is frmSetup in setup/frmSetup.h. The time server and time zone dialogs come from timesync/frmNTPSetup.h and zone/frmTimeZone.h. These names reach well past their own files. The Clock class holds a frmSetup setup and a frmHorvane window. MenuCommands forward-declares both, stores references to them and takes them in its constructor. The test fixture returns frmHorvane& from start(), and the clocks tests dynamic_cast the modal Form to frmTimeZone& or frmSetup& inside fake.whileModal.

The names are the problem. "frm" only says that a type is a form, and none of them says which form it is. I will give each a role name: ClockWindow, SetupDialog, TimeServerDialog and ZoneDialog. Each header gets the matching file name so that an include path reads the same as the type it brings in. I could add a type alias for each old name and move callers over slowly. I would rather not, because the project would then have two names for every type, and the old names would stay in use. The rename is mechanical, so I will do it in one step across the tree.

Several places need care. Forward declarations in MenuCommands.h must change together with the definitions, or the compiler sees two different classes. The nested enum becomes ClockWindow::Applying::Everything in MenuCommands::mnuSettingsClick and in the fixture's apply helper. In MenuCommands.cpp the include for ClockWindow.h now sorts ahead of ProgramActions.h, so I will move it to keep the includes in order. The MenuCommands constructor no longer fits on one line with the longer names, so it wraps. In the tests, each dynamic_cast in whileModal has to name the new dialog type. A stale cast would not compile. A cast to the wrong type would throw std::bad_cast instead of quietly passing. The comments in the setup dialog's header describe roles, not class names, so they can stay as they are. I still need to search the rest of the project, including build lists and any other test helpers, for leftover old names or header paths.

In this clocks test file the work is the two includes for the time server and zone dialogs, the dialog casts in the time-zone and settings-from-outside tests, and the three ClockWindow& locals in the always-on-bottom test. The test logic stays the same, and so does every assertion.

Behaviour must not change, so I am not adding any new test. The whole existing suite should build and pass as it is. The cases that matter most are the ones that cast the modal dialog: the time-zone search for "tokyo" and "london" with Cancel, setting click-through from outside, keeping "Home" typed while a second request only brings the dialog to the front, and skipping a clock closed in the meantime. These tests pin down that the renamed dialog types are the very objects the program shows modally.